Typing in a very long paragraph of the rich edit control gets slow, because every keystroke makes QPlainTextEdit lay the whole paragraph out again. Pasted text often arrives as one paragraph of thousands of characters that Enter rarely breaks up. Editing such a paragraph should stay responsive. Layout, painting, scrolling, the caret, line-wise keys (Up, Down, Home, End, PageUp, PageDown), mouse clicks and drags, drag-and-drop and input-method positioning must keep working as they do now. The byte index and line origins must stay correct after every edit.

Right now the editor is a QPlainTextEdit, and Qt's own layout draws it. Each block is one QTextLayout, and any change in that block makes Qt lay out all of its text again. The editor already keeps per-block BlockData user data: byte-count runs for long lines, which MeasureBlock drops when a line gets short, plus an optional line origin. It has no cached layout of its own. A keystroke in a 2000-character paragraph therefore costs a full re-layout, and the cost grows with the length of the paragraph.

I want the editor to own the view of the text, in a separate class, RichEditView. That class lays out, paints and scrolls the text, and for long paragraphs it keeps a piece-wise layout, ParaLayout, so an edit only lays out again the part near the change. I hang that layout on BlockData so it follows the block and dies with it. I would rather not keep a side map keyed by block, because it could go stale when blocks merge or split. ParaOf creates the layout on request. DropPara removes all the user data when nothing else is stored in it, and otherwise resets only the layout. MeasureBlock must now keep BlockData when a layout is still attached, not only when an origin is. RichEditView needs friend access to reach those helpers.

Once the view is replaced, every entry point that uses Qt's geometry has to go through the new view: painting, resize, scrollContentsBy, show and change events (for font changes), mouse press, move, release and double-click, and drag-move, drag-leave and drop. inputMethodQuery needs overrides too, both the plain form and the form with an argument that input methods find by name, so the candidate window appears at the right caret. keyPressEvent first offers the key to the view, so the view can handle line movement. SetWordWrap has to tell the view. inputMethodEvent has to tell the view after the pre-edit is shown. QPlainTextEdit's cursorRect, cursorForPosition and firstVisibleBlock no longer match what is on screen, and the header comment should warn about that. The view gets created first in the constructor, since it supplies the document.

For testing, I expose TextView() so tests can read the layout and the caret. The probe test gets a long-lines mode: a shown editor, frequent pastes of 900 to 2600 units, line keys with and without Shift, and random clicks. After every step the byte index must match a recount and the caret must be in view. Now and then, each long paragraph's line breaks should be compared with a fresh QTextLayout of the same text.